The source tree does not match the project's formatting rules. Many lines run past the column limit, and wrapping, comment alignment and one-line if/for bodies differ from file to file. This movie playback test is one of the worst. Its AVI-building helper and its long runProgram argument list sit on very wide lines that are hard to read and review side by side. I want the whole tree, tests included, run through the formatter so the layout is consistent and future diffs show only real changes. No behaviour may change.

This test file builds a small uncompressed AVI in memory with flatAvi and writes it into a headless game. It then runs the executable with screenshots at fixed virtual times and checks the centre pixel colour of each frame. The logic is fine. The layout is not. Several lines run well past the width the rest of the project keeps to. These are the combined constant declaration of w, h, frameBytes and n, the two range-for initializer lists that feed strl.u32 and hdrl.u32, the addScript call with its long script literal, the shot lambda written on one line, and the runProgram call whose argument list wraps at an arbitrary point.

The cause is not confined to this file. Other files in the tree show the same drift. There are long std::unexpected message concatenations in the WADY and sound code, and a wide shift-and-or expression in the random helper. There are doubled blank lines and unevenly aligned trailing comments in the pacing test, one-line if/else and for bodies in the main loop tests, and the kT and kU tables packed to a wider width. The fix is one formatter pass over everything with the project's settings, not hand edits. Reflowing only the worst lines by hand would leave the tree in a mixed state, and the next formatter run would churn the same lines again.

In this file the formatter does several things. It splits the constant declaration after frameBytes so n continues on an aligned line. It breaks the strl loop header before its initializer list. It rewraps the avih list so w and h start the second line. It moves the addScript literal onto its own line and expands the shot lambda into a block body. It repacks the runProgram arguments so each line fills to the limit. I will not touch token order, literal values or the script text. The escaped backslashes and the "\\\n" terminator must stay byte-identical, because the test depends on the exact script.

The edge cases are about meaning, not appearance. Splitting a braced initializer list inside a range-for must not change the element count or order. Both header lists must still write the same number of u32 words, or the AVI becomes malformed and the centre-colour checks fail. String literals must not be split into adjacent pieces in a way that alters them. Comments like "The step goes on after *movie; the next one waits for the movie." stay where they are. Elsewhere, splitting a one-line if/else into separate lines must keep each body with its condition.

No new test is needed, because the change only touches layout. The existing suite is the check. The movie test should still see red at 300 ms and the later expected colours, and the demo audio mix and main loop pacing tests should pass unchanged. The useful extra guard is a formatter check that reports nothing left to reformat, so the tree stays consistent from here on.